The cell tests never check what happens when the resting "correction" choice is selected and the user clicks a cell. That choice should leave cells to typing. A click, whether on an open cell or on a decided one, should show no message and change nothing. Without coverage, a stray prompt or an edit there could go unnoticed. The existing refusal tests should cover this silent case as well.

The refusals test in TestCells takes a palette index, a setup click, an expected prompt and an expected outcome. It asserts that exactly that one prompt appears and that the first recorded call used MessagePort::OkOnly. It then compares the form state against the expected one. Every current row expects a message. So `calls.first()` would be invalid for a row where nothing is shown, and a silent refusal cannot be expressed. I want two rows for palette button 10, which is correction: a click on an open cell (cell 40) and on a decided one (cell 0). Both should produce no prompt and no state change.

Rather than add a separate test, I'll let an empty prompt mean "no message". The comparison then expects an empty QStringList when the prompt is empty, and the list holding that single prompt otherwise. The button check becomes a loop over all calls requiring OkOnly. That keeps the existing rows just as strict and passes trivially when nothing was asked. The form-state comparison still catches any edit. The comment above refusals_data should now say a refusal may be silent. The single-number-display rows need no change.